The app's failure behaviour is misleading in three ways.

When a NAND dump read fails partway, something still sits under the chosen dump name and looks complete. I want the real name never created on a failed read. The whole sectors already read should be kept in a side file named after the dump plus ".part", and the error dialog should say how many sectors it holds and where. No empty side file should be left behind.

When Skip Bad Blocks is on, an erase can fail to read a sector's bad-block byte. That sector should be left alone and not erased. The completion message should count it separately and not include it in the erased total.

When a dump write hits erase failures, the completion message should report them too. Those sectors may now hold a mix of old and new data.

Today this parameterized fault test holds a different picture. ExpectTheDump expects the dump at DumpPath(kReadDump) whenever dumpSectors is zero or more, holding exactly that many sectors, and expects it absent only for a negative count. CompletedMessage builds the erase text from kRangeSectors minus eraseErrors. The write text mentions only writeErrors, and both end in a fixed closing sentence. The error dialog check expects the bare fault text plus a period. The chip check keeps the spoiled sector's old content only for Erase.

The problem with writing straight to the final name is that a cut-short file under that name passes for a good dump. Truncating or deleting it on failure would throw away sectors that were read correctly. So the read side should stage into a ".part" file and never produce the final name on failure. The test then always asserts the final name is missing. When dumpSectors is above zero, it reads the partial file and checks its size is whole sectors only and its content starts at kFirstSector. When the count is zero or below, the partial file must not exist either, since an empty one is clutter. The dialog text gains a second line naming the sector count and the partial path. I build that line with the same DumpPath(kReadDump) so both checks agree.

For erase, I need a new count on Expectation, which I'll call unchecked. It counts sectors whose check read failed and were left alone. I have to add that field and fill it in for the relevant cases. The erased total now subtracts both eraseErrors and unchecked. That subtraction appears in both CompletedMessage and the log summary line. I'll put it in one small helper, ErasedSectors, so the two can't drift apart.

The closing of the completion message becomes a sequence of paragraphs. For Write with eraseErrors above zero, it adds a paragraph reporting the erase errors. When unchecked is above zero, it adds a paragraph saying those sectors could not be checked and were left alone. The closing sentence stays last. The write-side fixture elsewhere uses the same "each paragraph ends in a blank line" shape, so these strings should line up. The exact wording, including "has occured", has to match what the app prints, so I copy it rather than tidy it.

The chip check needs to match this. A spoiled sector keeps its old filling when the operation is Erase, or whenever unchecked is above zero. Otherwise the test would demand that a left-alone sector was overwritten. The other branches keep their conditions: unchanged runs, sectors out of range, and the erase and write content checks.

The test should pin down several things. The final dump name never appears after a failed read. The partial file holds only whole sectors from the range start, and it is absent when none were read. The dialog names that file and count. The erased total excludes unchecked sectors. The extra message paragraphs appear only when their counts are non-zero. A left-alone sector keeps its old content. I'll add a short comment above ExpectTheDump so the rule about the partial file is stated where it is checked.